The window tests each define their own copy of the helper that waits for the next modal file dialog and then acts on it. The duplicated copies can drift apart. Window tests need one shared way to answer file dialogs, alongside the existing support for answering message boxes.

Right now this test file has a file-local when_dialog_shows. It starts a QTimer that fires every 5 ms. On each tick it looks for a visible QFileDialog as the active modal widget, then stops and deletes the timer and hands the dialog to a callback. The report view tests carry an identical copy. The window-test support header already answers modal message boxes, so it is the natural home for this helper. I am moving the helper there as an inline function inside the norvexa namespace and including QFileDialog in that header. I am not making it a per-file copy in an anonymous namespace, because that would keep the duplication.

After the move, this file has to reach the shared helper. Its unchanged callers then use it unchanged. It probably already includes the support header, but I should check. The report test also moves from TitledFileChooser to DialogFileChooser, which now takes a title and an OverwriteQuestion setting. The existing tests should pin down that the dialogs are still found and answered, with the same title, filters and accept mode they had before.